A drawing holds exactly one coordinate system today, so users cannot save named UCSs and switch between them, and UCS changes are not undoable. The drawing should keep named systems plus the current one, always falling back to World, and UCS changes should undo and redo.

Right now DrawingTables carries a single Ucs value. There is nowhere to keep saved systems, and no record of which system is current. Undo is growing to cover system variables, text styles and groups. The coordinate systems need to become one small table that the journal can copy whole, the same way those are handled. So I'll wrap them in a UcsTable. It holds a NamedTable<Ucs> seeded with "World" and a current name that defaults to "World". I'm not adding a bare index or a separate current-Ucs field, because a stored index would go stale when entries are removed.

The edge case is a current name that no longer matches any system, for example after a rename or a deletion. In that case current_system() should answer World. That lookup is only safe if World is always present, so removal must refuse to delete it. That refusal still needs checking where systems get deleted. operator== stays defaulted, so the comparisons that undo depends on keep working. Every user of tables.ucs has to move to current_system(). Tests should pin down that a fresh table yields the default Ucs, that a missing current name falls back to World, and that a UCS change round-trips through undo.